Number boxes on some pages and dialogs are too narrow for the widest value they accept. A box that should read "-12345.678" shows "12345.678" instead, because the sign scrolls out of view. The user then misreads the value. The layout test that walks every page, inner tab and dialog at two window sizes already catches overlapping controls and clipped captions. It does not catch this. It should also fail whenever a number box cannot show the whole text of the lowest and highest values in its range, with the decimals it displays, so that too-narrow boxes cannot come back unnoticed.

Today the layout test walks the children of each page in `check_children`. For each pair of visible controls side by side that cover each other it reports an overlap. It then calls `check_caption` on each control, which compares the room a label, check box, option button or push button has against what its text needs. A QLineEdit is not a caption, so nothing looks at whether a number box can hold its text. A box fixed at too few pixels passes cleanly, even though QLineEdit scrolls a long right-aligned text and hides the leading minus sign.

The widgets side is gaining a way to widen a number box to its range. `TextBoxFocus::of` finds the watcher on a box, and `fit_number_box` sizes the box from `lowest()` and `highest()`. The test needs its own check so that any box that is never fitted, or fitted with too few decimals, shows up. I add a `check_number_box` step next to `check_caption`. It acts only on line edits whose `TextBoxFocus` reports `BoxKind::number`, and it leaves plain text boxes alone.

Working out the visible room is the delicate part. I could reuse the size-hint arithmetic that `refit` uses, but then the test would only repeat the fitting code and agree with it by construction. Instead I rebuild the rectangle QLineEdit paints into. I fill a QStyleOptionFrame from the box: its contentsRect, the frame width when it has a frame, and the sunken state. I ask the style for SE_LineEditContents, then remove the text margins and two pixels on each side. The text fits when its advance plus one pixel plus PM_TextCursorWidth is no wider than that room. This is an independent measurement of the same condition the fitting code aims at.

Choosing which texts to test takes some thought. The widest values are the two ends of the range: the negative end carries the sign, and either end may have the most digits. They should be formatted with the decimals the box actually shows. I take those decimals from the box's current text: the count of characters after the point, or none when there is no point. An empty box has no text to read, so I assume three decimals, which seems the common case; that guess is probably worth checking against the pages. I format both ends with `model::format_pattern` and the derived pattern. This matches how `refit` builds its own texts.

Each failure message names the box's path, its geometry, its current text and the value it cannot show. Whoever reads it can then find the box and see how much room is missing. The test needs the QStyleOptionFrame header and the header for `TextBoxFocus`. The comment at the top of the file should also say that number boxes are checked, with the "-12345.678" example. Boxes on the pages that still come out too narrow will need `fit_number_box` calls with the right decimals. Grid cells are not line edits at rest, so this check does not reach them.

What the test should pin down: at both window sizes, every visible number box holds the full text of both ends of its range, sign included, at the decimals it displays. This must hold whatever widths the layouts asked for. The unit test beside `TextBoxFocus` already covers the fitting behaviour itself: widening, following a font change, never narrowing, and leaving text boxes alone.